The ranking form builds its averaged-parameter report and its saved ranks file text with a locally declared "\r\n" string, and it passes a bare 0 as the button style when it tells the user that a covariance file is missing. Other forms do the same thing, each with its own newline variable and its own numeric style codes. I want this form to use the shared platform line-break constant and the named message-box style constants. The text it produces and the dialog it shows must not change. The aim is to make the code easier to read and to stop each form carrying its own line-ending literal.

Two functions in this form declare their own `const std::string nl = "\r\n"`. `cmdAverage_Click` uses it to build the header and per-parameter rows of the averaging report it writes into `txtAverage`. `RanksFileText` uses it to end the count line, the column-header line, each model row, and the optional appended averaging block. The `missingFile` lambda in `cmdAverage_Click` calls `app.ShowMsg` with a literal 0 as the style. None of this is broken. It is duplication plus a magic number. The same pattern shows up in the priors and ML evaluation forms, which carry their own `crlf` and `kCRLF` and pass codes like 64, 36 and 65. Those are being moved to `platform::vbCrLf` and named style constants at the same time, so this form should follow suit for consistency.

I'll add `using platform::vbCrLf;` next to the existing `Format` and `Mid` using-declarations, drop both local `nl` declarations, and replace every use with `vbCrLf`. The 0 becomes `platform::vbOKOnly`. That is the conventional name for 0, but I should confirm that the platform header defines it as 0, so the dialog stays a plain OK box. I could instead keep a file-scope constant in the anonymous namespace. That would still leave one "\r\n" literal per file, which is the very thing I'm trying to get rid of, so the shared constant is the better choice.

The catch is operator overloading. `"literal" + nl` worked because `nl` was a `std::string`. If `vbCrLf` is a `const char*` or a `constexpr` char array, as seems likely given how the other forms now wrap their first literal in `std::string(...)`, then `"literal" + vbCrLf` becomes pointer arithmetic or fails to compile. So every expression whose leftmost operand is a string literal needs an explicit `std::string(...)`. That covers the three sentence lines of the report header. The fourth header line already starts with `std::string(...)`. Lines where the left side is already `t`, an `RSetPad` result, or `m.ModelNotes` are fine. `t += vbCrLf` is fine on its own.

One case needs a closer look: `vbCrLf + txtAverage.Text() + vbCrLf` in `RanksFileText`. It only works if `txtAverage.Text()` returns a `std::string`, so that the first `+` resolves through the `std::string` overload. I believe it does, because `txtAverage.Text = t` assigns one, but I'll check the accessor type before relying on it. If `vbCrLf` turns out to be a `std::string`, all of this is moot and still correct.

The file format has to come out byte-for-byte the same. Saved ranks files are probably read back or diffed, and any change to the line endings would be a real regression. As long as `vbCrLf` is exactly carriage return plus line feed, the output stays the same.

For tests, I would pin down the output of `RanksFileText` for a small table: with and without `quasi`, and with and without `AveragingDone`. Each line should end in "\r\n", and the averaging block should be surrounded by exactly two consecutive CRLFs on each side. For the averaging report, I would check that the header ends in two consecutive CRLFs before the column line and that each parameter row ends with one. A check that the missing-covariance message still uses style 0 would cover the `vbOKOnly` mapping.